The test for four large pictures printed at once is based on the wrong cost. It assumes each picture only needs memory while it is decoded. In fact the shrunk copy also holds memory while it is drawn. The test should use pictures whose full working cost fits the 300 MiB budget when they are drawn one after another. It should also report the peak it measures, so regressions can be seen.

The test builds a 6000×6000 black PNG at node scale 0.25 and prints it from four clients at once. It then checks that the rise in VmHWM over the starting VmRSS stays under 300 MiB. The comment says each picture takes 144 MB while decoded. That fits 6000×6000×4 bytes. It leaves out the shrunk copy that is alive while drawing. Decode plus shrink probably pushes one picture toward twice its decoded size. So even strict one-at-a-time drawing leaves little margin under the limit. The test is then checking the picture size, not whether the pictures are serialized.

I'd rather shrink the picture than raise the 300 MiB limit. The limit is what shows four 100 MB decodes are not running side by side: four together would go well past it. At 5000×5000 one picture is 100 MB decoded and about as much again while shrunk, which fits the budget drawn one at a time. I'll update the comment to say "drawn one after the other" and name both costs. I'll also print the peak in KiB to stdout before the assertion, so the margin shows in the test output even when the test passes. The four 200 answers are still checked as before.